The end-to-end acquisition test that checks why acquisition stopped matches the monitor's last status line with std::regex, while the rest of the test is written with Qt types. It converts strings back and forth, matches the same line twice, and parses the line number out of a capture with std::stoi. I want this check to use Qt's regular expressions and string types throughout, with one match per line whose captures are used directly. The behaviour checked and the five-second wait should stay as they are.

Today the test helper StatusEnds builds a std::regex from the pattern. It waits, with a caller-adjustable limit defaulting to 5s, until std::regex_match accepts the last line of Monitor().Lines(), and then returns that line as a std::string. The test TheStatusSaysWhyAcquisitionStopped then runs std::regex_match a second time on the returned string to get the captures. When there are three sub-matches it converts match[2] with std::stoi and compares the decoder's FieldText, a QString converted with toStdString, against match[1]. The line is matched twice, the number is parsed with std::stoi, and every comparison crosses between Qt and std strings.

I will switch to QRegularExpression. To keep the whole-line semantics of regex_match, I wrap the pattern in QRegularExpression::anchoredPattern. The helper will keep the last QRegularExpressionMatch from inside the WaitUntil predicate and return it, so there is a single match and no second pass. I drop the unused limit parameter and pass 5s directly. The pattern becomes a const char*, which fits the c.reason fields, probably string literals, and I wrap it with QLatin1String. If the wait times out, the returned match has no match, so the test asserts hasMatch() and prints the current last line as the message.

Index semantics differ between the two libraries. smatch::size()==3 means two groups, and QRegularExpressionMatch::lastCapturedIndex()==2 expresses the same thing for patterns that have both groups. captured(2).toInt() replaces std::stoi. On the other side, FieldText stays a QString and captured(1).toLatin1() is a QByteArray. I still need to confirm that gtest's EXPECT_EQ between these types compiles and prints readably. The <regex> include goes away and <QRegularExpression> comes in. The test's expectations about the reason text and the frame counts are unchanged.